The configurator reaches a detector only through a serial HART modem today. Devices and gateways reached over the network with HART-IP cannot be configured at all, and the simulator can only be tried through a pseudo-terminal. We want the port dialog to offer a HART-IP server as another choice beside the serial ports. A server given on the command line should be preselected, and the last choice should be remembered. The window should show which link is in use, and the lost-link message should name the right link.

Right now MainWindow has a single ComHalfDuplexTerminal named terminal, built on frameBuffer. Everything else goes through it: isOpen for the connect button, the event log's open check, open and openError in on_connectButton_triggered. The lost-port message in handlePortLost also names portName directly. I don't want to touch every one of those call sites. So I'll rename the serial object to serialTerminal and add a HartIpLink beside it. The name terminal goes to a LinkSwitch that forwards to whichever link was selected last. Existing code keeps calling terminal.isOpen() and the engine stays unaware of which transport is underneath. Both links share frameBuffer, which has to stay declared first so it outlives them.

The dialog flow splits. If HART-IP is chosen, openHartIp takes the address. If a serial port is accepted, the choice is remembered as not HART-IP, the switch is pointed back at serialTerminal, traffic capture of HART-IP is turned off, and only then is the port opened. readSettings has to load the stored HART-IP choice. A setHartIpServer setter lets a command-line server be preselected.

The messages need linkName and lostLinkText, so a failed HART-IP session reads differently from an unplugged modem. A linkLabel, refreshed from updateConnectButton through showLinkInUse, tells the user which link is live. A test should pin down three things. Picking serial after a remembered HART-IP choice really opens the serial port, which is why the modal answerer now checks serialChoice. A remembered choice comes back on the next start. The lost-link text names the address or the port as appropriate.